The live grid shows raw readings with no sign of which sensors are in alarm, acknowledged, waiting, on low battery, silent or in range. An operator cannot narrow the grid to only the sensors in one of those states. The grid also has some problems of its own. The Sensor column does not size to the names. The statistics columns take space though they are empty in normal use, and there is no way to choose which columns are visible. Operators should see each value cell's state at a glance, filter rows by state, and manage the columns from the header.

Today LiveView takes only the SensorsOnlineModel and feeds it straight into the CaptionedColumns proxy behind GridOnline. It only hides SENSORID and DESCANSI. Nothing in the view knows about alarm or battery state, so the cells cannot show state and the rows cannot be filtered by it. The Sensor column keeps whatever width the header gives it.

I am placing a LiveGridModel, a QSortFilterProxyModel, between the table and CaptionedColumns. It gets an optional const SensorStates pointer as a new constructor argument, placed before the parent and defaulting to nullptr, so existing callers still compile. The proxy decorates the TEMP..BAT cells and accepts rows according to a filter. I chose a proxy over putting state into SensorsOnlineModel because that model belongs to the store, while the cell look is a GUI concern. When states is null the proxy passes everything through and accepts every row. Two slots go on LiveView. setSensorFilter forwards to the proxy. fitSensorColumn runs on rowsInserted, on modelReset, and on dataChanged only when that change spans the SENSOR column; the column grows to the longest name but never past kMaxSensorColumnWidth, and the hint carries the rest of a long name. The STATE..STAT_HIGHTEST columns start hidden, and a header context menu from showColumnMenu toggles every column except SENSORID and SENSOR. The last section stretches so no column ends behind the scroll bar.

LivePage probably has to pass the station's SensorStates. Tests should cover a station with one sensor in each state. They should check each filter's visible rows, confirm the filter updates when states change, and confirm the Sensor column is capped at kMaxSensorColumnWidth.